Reading a property-list file has three problems. A file whose values nest as deep as the JSON reader accepts, inside the root dictionary that holds them, is refused by one level. The final walk over the built tree ignores the depth the caller set and uses only a fixed limit. A file of a few gigabytes that is mostly a hole costs no disk space, but reading it can exhaust memory and end the process instead of failing the read. Reading should honour the caller's bounds, accept what we can write, and fail quietly on such files. The pre-check's name also suggests it only measures depth, though it bounds much more.

Today `fromData` runs the text through `PlistDepth::within` with the caller's `PlistBounds`. It then builds the tree with libplist on a stack sized from `deepestPossible`, and converts it with `fromNode`. `fromNode` refuses any dict or array reached at `depth >= json::kMaxDepth`, with the root at depth 0. So a file whose values nest the full `json::kMaxDepth` levels fails: the root dictionary takes one level of its own, and the deepest container lands exactly on the limit. Files the app itself writes from JSON at the reader's maximum depth therefore cannot be read back. The limit should be one higher, and I'll name that `kMaxNodeDepth = json::kMaxDepth + 1` with a comment saying why.

The other half of the depth problem is that `fromNode` never sees `bounds.depth`. The pre-check already enforces it on the text. Still, the walk is the recursion that would run out of stack, so it should carry its own limit and not rely only on the scan agreeing with libplist. I'll pass `maxDepth` explicitly through the recursion, in both the dict and array branches, and call it with `std::min(bounds.depth, kMaxNodeDepth)`. This takes whichever bound is tighter: a caller with small bounds gets their depth, and a caller with loose bounds never recurses past what JSON can hold anyway. Keeping a default argument for `maxDepth` would be an easy way to silently skip the bound, so it has none. It sits before `depth`, which keeps its default of 0.

For `read()`, `RegularFile::readAll` is already capped at `std::numeric_limits<std::uint32_t>::max()`, because `fromData` cannot take more. That cap is about four gigabytes, though, and a sparse file can reach it while costing nothing on disk. Allocating the buffer, or the JSON built from the tree afterwards, can then throw `std::bad_alloc`, and nothing catches it. I'll wrap the read and the `fromData` call in a try block that turns `std::bad_alloc` into `std::nullopt`, the same "not a file we can read" answer as any other failure. I'll catch only `bad_alloc`, not everything, so that real bugs still surface. This needs `<new>` for the exception and `<algorithm>` for `std::min`.

The pre-check now bounds depth, container count, total keys and keys per dictionary, so `PlistDepth` undersells it. I'm renaming it to `PlistBoundsCheck`: header, class, and every use. That covers the implementation file, its tests (test names included), and the libFuzzer target that exercises it against libplist. The methods keep their names and behaviour. Anything else that includes the old header will probably need a grep.

While touching the fuzzer, I want it to pin one more invariant for binary lists accepted within its loose bounds. The tree libplist builds, counting every node and every key, should hold no more nodes than the file has bytes. That is cheap to measure in the existing non-recursive walk and catches a list that references objects many times over.

On tests, I'll add one for the default `PlistBounds`, since a reader that names no bounds relies on them entirely. It should check each default limit from both sides, one case just within and one just past. For the reader, I want one test where values nest exactly `json::kMaxDepth` levels inside the root dictionary and read back, and one that goes a level deeper and fails. I also want a case where a small `bounds.depth` is honoured by `fromData` itself. The `bad_alloc` path is hard to trigger deterministically, but a scoped data limit, if the test support allows it, could force the allocation to fail and show that `read()` returns nullopt.